Tests that replace the plan model's drawing hooks cannot put back whatever was there before. They have to reinstall the program's own routines by hand, which drags plan-view and plan-drawing headers into model tests. The same applies to the other start-up routine seams. Tools that need the real hooks have to wire each one themselves. Each seam should be swappable and restorable, and the program's wiring should happen in one place.

Today SetModelDrawingHooks simply overwrites gHooks and returns nothing. The comments say the drawing layer "registers" the routines at start-up. So a test like EquipmentPlacementTest installs counting hooks in SetUp. In TearDown it then hard-codes {DrawElem, RefreshPlan, HighlightObjet, DrawTexte, DrawCote} to restore them, which needs plan_drawing.h and plan_view.h. If the program's wiring changes, that restore quietly goes stale. The point-input, format, plan-redraw and motif-reader seams have the same shape. The point input works around it with a separate CurrentPointInputRoutine getter.

I'll make every setter return the value it replaces, using std::exchange. A scoped RAII fixture can then install the test's hooks and restore the previous ones on destruction. That removes the need for a getter per seam. All the start-up wiring goes into one InstallKorvaneSeams, which StartKorvane and the sample generator call. Returning the old value is better than adding getters because the swap is a single call and the contract stays the same for every seam. The header comments need to say "installed" and name the seam installer. Null members still mean the hook does nothing. A test should check that the setter hands back exactly the hooks it replaced, so that a restore brings the earlier state back.